Generating the month's payables from the button on the payables screen can take a while over a long chart of accounts, and the user sees no sign of progress. The screen should show how far the generation has got, so nobody thinks it has hung.

Today gerarDespesasDoMes takes only the data module and the competência and reports nothing until it returns its ResultadoGeracao. BitBtn6Click in TFormCtaPagar calls it directly, so the window gives no feedback while chart rows are walked. The receivables pass AtualizarCartoesETotais gets the same treatment: an optional std::function<void(int feitos, int total)> defaulted to empty, called every 50 rows. I follow that shape here rather than passing a widget into the generation code, which keeps it UI-free and testable.

In the header I add <functional> and the defaulted parameter, and document that it hears how many chart rows have been seen. The implementation has to check that the callback is set before calling it. The form wraps the call in a scoped Progresso passed via std::ref, so the dialog closes before the list is requeried. A test should collect the calls over a known number of chart rows and check the counts and total. The exact spacing of the calls depends on what the implementation does, and I still need to settle that.